Today an empty terminal.cfg is treated as if it were missing. It gets overwritten with the default settings, and the operator is told the file "was not found and was created". Those defaults then pass for settings somebody chose. An empty file should be left alone, with empty settings, until the operator saves with Uložit. The bridge should stay stopped and tell the operator that the file is empty. A truly missing file should still be created with the defaults and reported as it is now. Both cases should end with the same set-up instructions.

Right now Bridge::loadConfig counts a file as missing when it does not exist or is a zero-size regular file. In either case it writes the defaults and emits configCreated. In the window, configCreated is connected straight to TForm1::firstStartNotice. That function takes no arguments and posts one fixed notice through QTimer::singleShot, saying the file was not found and was created, followed by the port/address/Uložit/Start instructions. The empty case is folded into the missing case, so the text is wrong for it.

I'll split the cases. The bridge creates the file only when it does not exist. It then reads the bytes, and if they are empty it emits a new configEmpty signal and parses the empty settings as they are. firstStartNotice takes the opening sentence as a QString. The two signals connect through lambdas, each passing its own sentence, and the shared instructions are appended after a blank line. The lambda inside singleShot has to capture that string by value, because the call is deferred.

The header declaration changes to take the new parameter. firstConfigFromEnvironment must stop applying environment overrides when an empty terminal.cfg exists, because nothing is written in that case. A test should cover both rows. For a missing file it should check the file contents, the fields, the unchecked ports and start options, and the stopped state. For an empty file the same checks apply with empty values. In each row it should also check that exactly one notice is shown, starting with the right sentence and ending with "tlačítkem Start.". Events need processing first, since the notice is queued.